The bulk import model pops up message boxes itself and may end the program after repairing the record file. It also keeps its own copy of the barcode record file. That makes it hard to test without stubbing dialogs, and it can disagree with the record manager about the file's state. The import commands should report what happened and which messages to show. The window should decide how to show them and which failing cell to frame. The model should work on the one shared record file it is given.

Today BulkImport takes FileSystem, MessageBoxes, a records folder string and an endProgram callback in its Services. From these it builds its own BarcodeRecordFile file_. importSpreadsheet and paste return a bool after SpreadsheetImport and PasteImport have already shown their messages. save takes a showFailing callback so the view can frame the bad cell before ImportSave shows its box. On EndProgram, save calls endProgram. So message display and program exit happen deep inside the model. The private file copy also means the import window and RecordManager each hold a separate file object.

I change Services to take a BarcodeRecordFile& records and drop files, messages, recordsFolder and endProgram. file() then returns services_.records. importSpreadsheet and paste return an ImportResult carrying changed and the messages. save returns ImportSave::Result, which now carries the failing cell and the messages. I could keep the callback, but returning data keeps the order explicit in ImportGridView: draw the grid, then frame the failing cell or hide the frame, then tell the messages. requestNotice stays, because it is a notice request, not a dialog. Whatever constructs BulkImport must now pass a shared record file. ImportGridView needs a MessageBoxes& to show results. Who ends the program after a repair probably moves to the caller; that still needs a look.

Tests should pin three things. A paste of unusable text returns changed false with its messages and no dialog. A refused save reports the failing row and column. A successful save calls requestNotice(1) and appends to the given record file.